On a network client, the local srcsafe.ini often has an include line pointing at the server's srcsafe.ini, and SS.EXE takes data_path from that included file. When a "-DB:" run switches data_path in our srcsafe.ini, the line it changes is not the one that decides which database SS.EXE opens, so the wrong database is opened. "-DB:" should open the named database the same way it does under a foreign SSDIR: give SS.EXE that database's folder as SSDIR and leave both srcsafe.ini files untouched. A commented-out include line must not count as an include.

Today `SwitchDatabase` has one escape from editing our srcsafe.ini. When `SSDirNamesAnotherFolder` says SSDIR names some other folder, it calls `PointSSDirAtDatabase`, which runs `LookupDatabasePath`, checks that the database's folder has a srcsafe.ini, and sets SSDIR to that folder. Otherwise it rewrites data_path. An include line is never considered, so a client whose srcsafe.ini includes the server's gets a switch that changes nothing SS.EXE reads.

The fix is to send an including srcsafe.ini down the same SSDIR route. `SwitchDatabase` must read our srcsafe.ini before it decides, because only reading it reveals the include, which will be kept in `m_bIniIncludes`. That changes the call order. `SwitchDatabase` will call `LookupDatabasePath` itself before choosing a route, so `PointSSDirAtDatabase` should stop calling it and just use `m_strNewDatabasePath` and `m_strDatabaseFolder`. Any other callers of `PointSSDirAtDatabase` still need a look, to make sure they look the path up first.

The header comment also says SSDIR is used where ours cannot be switched. So on the switch path, a failure probably wants to fall back to SSDIR and report both reasons rather than throw straight away. For that I need a form that returns the reason instead of throwing. I'll split the work in two. `TryPointSSDirAtDatabase` returns an empty string on success or the reason text on failure. `PointSSDirAtDatabase` wraps it and throws the same "Could not set SSDIR to the folder of the database …" message as now. With that, the file-local `SSDirFailure` helper is no longer needed. I could have kept the throwing version and caught its exception in `SwitchDatabase`, but using exceptions for an expected fallback would be clumsy. I'll also pull the folder comparison out of `SSDirNamesAnotherFolder` into `IsIniFolder(strFolder)`, so any path can be tested against our srcsafe.ini's folder. The comparison stays the case-insensitive `CompareStringOrdinal` on fully resolved folders. `SSDirNamesAnotherFolder` becomes: SSDIR is set, non-empty, and not our folder.

Edge cases. If no folder is registered under the name, or the folder lacks srcsafe.ini, or it cannot be probed, the run is refused with the existing wording. `m_strSSDir` is set only after `SetEnvironmentVariableA` succeeds, so the log names SSDIR only when it was really set. The folder string may or may not end in a backslash, and the ini path already handles both. Detecting the include means ignoring commented-out lines; that part belongs to the srcsafe.ini reader rather than here.

A test should run "-DB:" against an including srcsafe.ini and check several things:
- SS.EXE ran with SSDIR set to the database's folder.
- Our srcsafe.ini is byte-identical and its write time is unchanged.
- Nothing was left beside it, such as a .tarnrestore file.
- The server's and other database folders' files are unchanged.
- The log has an `<SSDir>` element exactly when SSDIR was set.

A second case should show that a commented-out include still gets a normal switch and restore, and a third that a database folder without srcsafe.ini is refused with the expected text and SS.EXE never runs.